The window's text displays (the status line and both "Results:" boxes) keep the code page they were given when the page was built. If the conversion's code page changes while the window is open, new status and result text is decoded with the old one and shows garbled. Later text should be shown in the current code page. The header's note also still says the conversion runs on the window's thread, which is no longer true.

WidgetTextDisplay gets its CodePage once, at construction: the pages pass settings.codePage, and the tests pass CodePage::Utf8. It keeps the system's raw bytes in buffer_ and decodes them with that page to paint them. The window now keeps its locale settings apart from the settings it works with. Probably the options row can change the code page, so a display built earlier would go on decoding new messages with a page that is out of date. The simplest fix is a small setter that swaps page_. Rebuilding each display when the page changes would work too, but it throws away the buffered text. The swap only affects text shown after it. What is already painted is not decoded again, and the header comment says so.

The window still has to call the setter on each page's status and results displays wherever the code page changes. That wiring needs a look. The header comment also needs rewording. Painting at once is still right, but the reason is now that a long run of changes queued from the conversion thread should each be shown. A test should set a new page, replace the text with bytes that only that page decodes correctly, and check what the widget shows, while text() still returns the raw bytes.